In an English session, the first full refresh of the main window writes the wrong unit into a step description. With the -dU box checked on a step, the description reads "... or -dU 25В." with the Russian unit. The -dU unit list still holds its Russian design items when the step rows are laid out, and the English texts arrive too late. The first English pass should quote the English unit, "25V".

Separately, the step-rows tests have a helper that counts widget changes during a pass. Other refresh tests need to make the same "a steady pass changes nothing" check, so that helper should be usable outside the step-rows tests.

In the step-rows form test, a local `WidgetChangeCounter` watches what a pass does to the row controls. It installs an event filter on every control of every row. The filter counts palette, enabled, show-to-parent, hide-to-parent, font and style events. For each combo box it also connects the model's `dataChanged` and the combo's `currentIndexChanged`. It records every row's label and -dU checkbox captions when it is built. `Count()` adds one for each caption that differs by the time it is called. The destructor removes the filters and drops the connections. The steady-pass test relies on this: a pass that sets nothing counts zero, a switch to Russian counts more than 48 × 20, and the next pass counts zero again.

Nothing in the counter is specific to step rows except two things: which widgets it watches and how it collects captions. The refresh pass is growing to cover the whole window, writing only what differs and reporting how many properties it changed. The tests for that pass need the same event-and-signal counting over other widgets: the Tasks page, titles, file labels and run parameters. Copying the class into each test file would spread the same filter list around and let it drift. So I'll move the counting into shared test support. It will be built from a list of widgets plus a callable that returns the captions to compare. The step-rows test then only supplies two free functions. `RowWidgets` walks `StepRows` through `StepRowWidget` for each of `kRowControlCount` controls. `RowCaptions` gathers the six labels and the -dU checkbox text per row. I'll keep a thin subclass so the three call sites still just construct a counter over `*MF`. The `QAbstractItemModel` include leaves this file with the class.

The caption callable captures the form by reference, so a counter must not outlive the form. The tests already scope each counter in its own block, which keeps that true. Captions are compared by index, which assumes the caption list keeps its length between construction and `Count()`. That holds because the row count is fixed. The shared version should still guard against a size mismatch, since callers elsewhere may pass widgets whose caption sets can change.

The description expectation changes for a real reason. `RefreshTakesTheEditorContextFromTheStationAndTheForm` sets row 4 to a 150 A charge with the -dU box checked. It then expects the description to end in "25В", the Russian unit, even in an English session. The description quotes the unit as the -dU list holds it at that moment. That list carries Russian design items until something translates it. The reworked pass applies the Tasks page texts before the step rows, so on the first English pass the unit is already "V" when the row description is built.

I'll correct the expectation to "25V." and rewrite the comment so the ordering dependence is stated. Then a future reordering that quotes the unit before the list is translated fails here instead of quietly passing. The setpoint of 150 and the `clWindow` paint on row 4's first edit stay as they are. The running-group check with `GroupMode = 30` that follows is also untouched.

The tests should keep pinning these outcomes. A steady pass reports zero sets and zero counted changes. A language switch changes more than 48 × 20 properties, and the pass after it settles back to zero. The first English pass quotes the English -dU unit. Once whole-window tests exist, they should use the shared counter to check that the `widget_changes` count from `RefreshMainForm` matches what the counter sees. They should also check that a pass started from inside a pass changes nothing.